Merging coincident vertices before the quadric collapse is slow on large meshes. Every finite vertex is put through a full sort by position just to find the few that share a position, and most meshes have few duplicates or none. The step should cost roughly linear time in the number of vertices. The result must stay exactly as it is today: the same vertices merge into the same survivor (the highest-numbered of each group), and the groups are handled in the same order, with positions ascending by x, then y, then z.

Today mergeCoincidentVertices pushes every vertex for which isFinite holds into `order`, sorts it by position, walks the runs of equal positions with samePlace, and absorbs each run into its last, highest-numbered member. The sort covers the whole mesh, so its cost is O(n log n) over all finite vertices even when there is nothing to merge. The merge logic is fine. The only problem is that the input to the sort is far larger than it needs to be.

My plan is to leave the sort and the run-walking untouched and only shrink what goes into `order`. A new helper, verticesSharingPositions, makes one pass over the vertices. It uses an open-addressed table indexed by a hash of the coordinates and linear probing, sized to a power of two of at least twice brep.noVertices, which keeps the load at or below half. Each slot holds the first vertex met at a position. When a later vertex matches it, the first one is listed once, using a top-bit flag in the slot, and every later match is listed too. The output comes out in no particular order, but the existing sort then restores the ascending-position order and the run boundaries, so the absorb sequence matches what it was. I prefer this to a std::unordered_map keyed on positions because it needs no allocation per vertex and no custom key type. It also beats a sort-based prefilter, which would bring back the cost I want to remove.

The hash has to agree with the `==` comparison. -0 and 0 compare equal, so hashOf maps zero to +0.0f before taking its bits. NaN never reaches the hash because only finite positions go in. I hash the coordinates converted to float. Doubles that differ but round to the same float just collide, and the exact comparison still tells them apart. The flag bit takes bit 31, so vertex indices have to stay below 2^31. Whether that clashes with the `none` sentinel still needs a look. I also need `<cstring>` for memcpy.

A test should check that the merge result matches the old full sort on meshes with no duplicates, with pairs, and with groups of three or more. It should also check that a vertex at -0 merges with one at +0, that each group survives as its highest-numbered member, and that vertices whose positions are not finite are ignored.